The cached tool buttons and scroll bars rebuild their image-cache key on every paint, and that rebuilding costs more than it should for something on the paint path. A stream object is set up per paint, and the style's name string is serialised into every key. Painting these controls should do as little work as possible before it reaches the cache lookup. Keys must still tell apart every state that draws differently: size, state, palette, icon, text, slider position and so on. They must also stay equal for states that draw the same.

Today `ControlImageCache::keyOf` opens a `QDataStream` on a fresh `QByteArray` and writes the style's address, the style's name, rect size, state, direction, palette cache key, resolve mask and device pixel ratio. `CachedToolButton::paintEvent` and `CachedScrollBar::paintEvent` each open a second stream in append mode and add their own fields. That is two stream and buffer setups per paint, plus a string copy for the style name. None of it is needed just to build a byte key that is only compared for equality.

I plan to give `ControlImageCache` a small `append` helper that probably writes a value's raw bytes straight onto the key. `keyOf` and both paint handlers will use it, and `keyOf` will reserve capacity first. I will drop the style name and keep only the style's address. The application does not replace its style while running, so the name adds nothing. The tool button's five enum fields can go in one loop, followed by the icon cache key and icon size. The scroll bar's orientation has only two values, so it can become a boolean alongside the other flags, after the slider rect.

The tool button text is the one variable-length field. I will append its UTF-16 bytes directly with no length prefix. That only works because the text is the last thing written and every earlier field has a fixed width, so the total key length already determines the text's length. I have to keep it last. The header needs `append` overloads, or a template, that cover `QSize`, `QRect`, integers, `qint64`, `bool` and `qreal`, and that still needs a look. A test should check that identical options give identical keys, and that changing any single field gives a different key. That includes text strings that differ only in length, and the scroll bar's minimum and maximum edge cases.